When a repair card picks a material from a warehouse that has no repair document on that card yet, the material goes in with no question about stock, even when the warehouse holds less than is taken. Every later material from the same warehouse does get "В наличии N. Списать всё равно?". The first one should be asked about exactly once, like any other. If the user declines, neither the row nor a new document should be written, and no transaction should be left open. Without this, stock goes negative unnoticed on every first pick.

PutMaterialIntoRepairDoc has two paths. If the card already has a document for the warehouse, the row is written into it. Stock is then checked the ordinary way, and the existing test shows the prompt "В наличии 6. Списать всё равно?" for that path. If there is no document yet, the row goes through WriteMaterialWithItsDocument. That creates the document with GetRepairTMCDoc and posts the row in one write. Inside that write the rows' own stock question stays silent, so the first material of a warehouse probably goes in unchecked.

I don't want to make the question fire from inside that write. Showing a modal prompt in the middle of an open transaction holds the database. A refusal would also have to unwind a document that was already created. So I'll ask before the write begins. I'll call ConfirmOutgoingStock on DMConnection->DB with the warehouse, the goods and the quantity. If the user declines, I'll Abort() before anything is written. Then I'll hold a TStockAsked for the rest of the call, so the rows' own check doesn't ask a second time.

There is one edge case. If the row is being edited rather than inserted, its current quantity must not count against the stock it is drawn from. So I pass the row's own TMCMvID as the row to leave out. While the row is in dsInsert I pass an empty QVariant instead. The declined path raises EAbort, and the card then cancels the pending row.

The test runs twice, once declined and once taken. It puts 6 of a goods item into the main warehouse and opens a new repair with its document and row datasets. It appends a row and calls PutMaterialIntoRepairDoc for 100 at price 10. In both runs it expects exactly one prompt with that text. When declined, it expects EAbort, nothing summed on repair documents, and no TMCDoc with a Dvc. When taken, it expects 100 stored and exactly one such document. Both runs must end with no open transaction. To do this the test file needs the repairmaterialdoc header.